Today a saved data file can only be turned into a csv, msl or txt exchange file, or into a review report, by opening the program's window and doing it by hand. That rules out scripts, batch jobs and machines with no display. I want the command line to do both. `--export FORMAT` should write one data file in the chosen format, and `--report` should write its review report as a PDF page. `--output` should optionally pick the file to write. Neither should open a window. Bad combinations, wrong file counts and unknown formats should be refused with a clear one-line message.

Today the command-line parser knows the help and version options, the record options, and at most one positional file to open. The function that decides whether only a QCoreApplication is needed matches a fixed list of options, "-h", "--help", "--help-all", "-v", "--version" and "--record", and stops scanning at "--". Anything else falls through to the normal windowed start. So a request to convert a data file has no route that avoids the GUI.

I add three options to ParseCommandLine. "export" takes a FORMAT value, "report" is a plain switch, and "output" takes an OUTPUT value. I keep their validation in a small helper, ReadConversion, inside an anonymous namespace, so ParseCommandLine only calls it once after the record checks. If it returns true, the request is final. Placing the call after the record checks means the record-related errors are still reported first.

The helper covers four cases. First, with neither export nor report set, it returns false, unless --output is present. A lone --output fails with "--output goes with --export or --report." Second, asking for both export and report fails. Third, the positional arguments must be exactly one file, and the error names the mode and gives the count. Fourth, the format must be csv, msl or txt, compared after toLower, and the error quotes what the user typed. On success I set the action to Export or Report and store the lowercased format. The data file and any output path are resolved against workingFolder and cleaned, the same way the other file arguments are. When --output is absent I leave the output empty, so the runner can choose the default: the data file's base name with the format's extension, or pdf for the report.

Main picks its application type before parsing. I therefore add "--export" to the text-only list, because export only reads and writes bytes. Report is different: it draws text and needs fonts, so it still needs a QGuiApplication-capable app. That is why I add a separate AsksForReport scan, which also stops at "--". When no platform is already set, main can force QT_QPA_PLATFORM to offscreen before the application is built, so the report runs on a machine with no display. I chose a scan beside AsksOnlyForText rather than a change to it, because report needs the opposite choice of application class. Main then sends Export and Report requests to RunConversion, before the program folders are resolved, and the exit code comes from the outcome.

Some edge cases to keep in mind. The format value is case-insensitive. Extra positional files and no positional file both fail with the count. An option after "--" does not switch to text-only mode, which matches how the existing scan treats "--".

Tests should pin down each failure message and the successful request fields. Those fields are the action, the lowercased format, and absolute, cleaned dataFile and outputFile, including a relative path joined to the working folder. A test should also check that outputFile stays empty when --output is omitted, and that AsksOnlyForText is true for --export while AsksForReport is true only for --report.